The 2D-code editor has no way to get the names of the five drawing modes, or of the encoder's automatic choice, from the library in the operator's language. The library already ships a Chinese translation for these strings, and the editor should be able to show them translated.

Mk2DCodeParam holds an int mode, where 0 is outline, 1 rectangles, 2 ellipses, 3 points and 4 lines, and a version where 0 lets the encoder choose. It gives no display names. The library's translator already has "OutLine", "Line" and "Defualt" under the QObject context. Those strings are only useful if the library itself looks them up with QObject::tr. If the editor made up its own strings, they would fall under its own translation context and miss the library's catalogue. So I am adding two static functions, modeNames() and automaticName(). modeNames() returns the five names in mode-index order, and automaticName() returns the name used for an automatic version, mask or error correction. I keep the "Defualt" spelling exactly, because that is the key the translation uses. Correcting it would break the lookup.

The test should check the English list when no translator is installed. It should then install the library's translator and check the Chinese list in index order along with the automatic name. At the end it removes the translator so other tests are not affected. The header needs QStringList, and the source file needs QObject.